The online data command (33132) does nothing today. A user with a connected Logger wants it to open a live document for that Logger, shown in an online diagram. Closing that document, or doing anything else that would throw the diagram's data away, should first ask the user and allow them to refuse.

At present CloseDocument returns void and always tears the document down: ClearDocument on the window, then reset doc_ and clear docPath_. OpenMeasurement calls it without checking anything. Nothing handles command 33132. An online diagram holds data that nothing else keeps, so closing it silently loses that data.

I will make CloseDocument return bool. It first asks the main window whether all views may close (MayCloseViews). It returns false when the user answers No to prompt 1095, and OpenMeasurement then returns nullptr. StartOnline closes the current document, starts a session over the link while a Logger function runs, and opens the document with the Logger's type and serial number as its title. It then shows a CPzdOnlineView. When that view is destroyed, a queued call to CloseOnlineWithoutDiagram closes the online document, but only if no diagram with that template is left open. Other changes follow from this. A language change must ask before restarting. Reading from the Logger must close an online document first because that document holds the port. Reopen has to be disabled for online documents. Tests should cover these cases: a refused close keeps the document, closing the diagram closes the document, and a failed session leaves no document.